Whether logging is on is decided by the settings class in the shell layer, so the shared log cannot check its own switch, and every caller has to go through application code to trace. Settings also sits in the shell although the data layer needs it. Separately, the app decides whether a calendar has its own appearance by comparing its type name with "Registered", which breaks for any other calendar kind. The log should own its switch, settings should live with the data, and each calendar should report its own appearance.

Today the application's tests reach the logging switch through CTavrelSettings::LoggingKeyPath, and the app traces through its own Trace helper, which asks CTavrelSettings::IsLoggingEnabled before writing to CQoLog. The switch machinery (a key kept open per device, reopened when the registry file changes, and a thread-local snapshot) has nothing to do with Tavrel settings, so I am moving it wholesale into CQoLog, keeping the same behaviour. The settings header moves from shell to data, so the include here changes as well, and this test writes the switch through the log's key path instead of the settings one; the value name "Tavrel" stays the same.

In CurrentAppearance the app returns Global when the calendar's type name matches "Registered" case-insensitively, and Own for everything else. The AttachedCalendar double in this test reports "Remote", so it has been getting Own purely because its name differs. Rather than add more names to that comparison, I am asking the calendar itself through a virtual query. The double derives from CTavrelRegisteredCalendar, which probably answers no, so it must override the query and answer yes to keep the tests that rely on its own appearance meaningful.

Other users of the old settings path and the removed Trace helper still need a look so nothing refers to the old location. The settings tests for the switch go away with it; coverage of reading the switch per device and the per-thread snapshot should move into the log's tests. Here the logging test should still show that the constructor and each added event land in the log file when the switch is on.